Long actions already return a job id at once and run in the background, writing a log to memory and to a file. A client holding that id cannot ask how the job is doing, read its result or log, see the recent jobs, or stop one. Clients need job.list, job.get and job.cancel, with status, timestamps, progress and errors. Finished jobs should not pile up in memory. Old job logs and a growing update.log should also be trimmed on a schedule, so the log directory stays bounded.

Today the header only gives the result type for a job body and two helpers for building it. A job's id and output live inside the runner, and nothing can read them back. I need one reply shape shared by job.list and job.get. That shape is a Job struct with id (start unix seconds plus a counter), type, title, a status of running, done or failed, started and ended times (ended is zero while running), error, result, log, progress and detail. It also carries a cancelable flag, which is set only while the job runs and can be cancelled. Result and log belong in job.get only, so they are omitempty, and the list clears Result. Progress defaults to -1 for unknown rather than 0, so a client never mistakes "no information" for "just started".

The limits go in the header as named constants so tests can use them. They are 60 entries per list, 60000 bytes of log, and 6 hours of keeping, which is probably how long a finished job stays in the table. The full log stays in memory, and the file is a copy that can miss output when a write fails. The cap probably trims only what a reply returns, and I still need to check that the tail is kept. Log maintenance gets its own entry points. CleanupLogs takes "now" as a parameter so a test can pass a fixed time. StartLogCleanup runs it once and then every 24 hours. Job logs whose last write is more than 30 days old are removed, and an update.log over 5 MiB is cut down to its last 1 MiB.

Tests need a settable clock, where nullptr restores the system clock, and a reset that empties the table and sets the counter back to zero. Tests should pin down the id format, the running-to-done and running-to-failed changes with their ended time, and that cancelable drops once a job ends. They should also cover list ordering and the 60-entry limit, expiry after 6 hours under the fake clock, and the age and size limits of the cleanup. Startup code still has to call RegisterJobActions and StartLogCleanup.